Each CPU effect and conversion class picks its SIMD rows from a shared path enum and a "best path" query. The YUV input converter should instead default to the fastest rows the running CPU supports, resolved once. Callers, especially tests, should still be able to hand in a specific set of rows, so portable, SSE2 and AVX2 output can be compared byte for byte.

Today YUVInput takes a RowPath that defaults to bestRowPath(), and its constructor resolves two separate function pointers, across_ and row_, through chromaAcrossRowFor and yuvToRGBARowFor. The header includes cpu/cpu_features.h only for that enum. The rows header is being reworked so that a YUVInputRows struct bundles chromaAcross and toRGBA, chosen from CpuFlags by yuvInputRowsFor. The cached yuvInputRows() does the lookup once and is thread-safe. The old per-row struct of source pointers is renamed YUVInputLines to free the name. LowlightEnhance and ColorEnhance get the same treatment. The struct keeps the two functions from a single instruction-set level, so yuvInputRowsFor never mixes them.

In this header I take a const YUVInputRows& that defaults to yuvInputRows(), store a copy in rows_, and drop the cpu_features include. In convert, the calls go through rows_.chromaAcross and rows_.toRGBA. Tests should build the converter with yuvInputRowsFor set to no flags, to SSE2 only and to the full cpuFlags(), on a machine that has those instruction sets. They should check that every set gives the same bytes, including for odd widths and for chroma heights that differ from the luma height.